When no external skin folder is configured, the skin manager treats the empty folder setting as the current working directory. Any .qss files that happen to sit there show up as selectable skins and can be applied. An unset folder should mean no external skins at all, with only the built-in skins available.

Today TSkinManager::SkinNames lists the internal skins and then runs QDir(Directory).entryList for "*.qss". ApplySkin reads QDir(Directory).filePath(name + ".qss") whenever the name is not internal. QDir with an empty path refers to the current directory. So an empty Directory silently scans and loads sheets from wherever the process was started, and the skins offered depend on the launch location instead of the user's setting.

I'll guard both places on Directory.isEmpty(). In SkinNames an empty folder yields an empty file list, so only internal names are returned. In ApplySkin a non-internal name with no folder leaves the sheet empty, so `known` is false and the existing fallback to InternalSkins[0] applies. Defaulting Directory to some real path elsewhere would hide the problem rather than give "unset" a meaning, so I'm keeping the check local. Tests should set an empty directory with a stray .qss in the cwd. They should check that SkinNames contains only internal skins and that ApplySkin on that stray name reports it unknown and falls back.